Several trials in one optimizer run differ only in the pocket switch, and they never share a stored packing. When a packing made under the switch set no part in a pocket region, it is the same packing the trial without the switch would make, yet that packing is made a second time. We want such trials to be served from the run's shared packings. Because this reuse is only sound if the two packings really match, a test should confirm that the packing without the switch comes out the same.

Today PackMemo keys a packing on the slab, the list, the decision fields and, among other things, the pocket switch. A trial with the switch off never finds the entry made with it on. Pocket regions are tried only for a part that no rectangle takes. So if packSheetOf under the switch ends with pocketUsed false, its decisions match the run without the switch. The memo has no way to know that, because PackReads does not record whether a pocket region was used.

I'll add a pocketRegion field to PackReads and set it from pocketUsed near the end of packSheetOf, before the stage plan. Then, when PackMemo::find misses on a key whose pocket is false, it tries the same key with pocket true and accepts the entry only if its reads show no pocket region. I prefer this to dropping pocket from the key, because a packing that did use a region must still stay separate. Storing under both keys would double the entries against the bound. The fallback goes one way only: a packing made without the switch can't stand in for one with it.

The test helper expectSamePacking should also compare pocketRegion. A new test runs forked cases over every grid configuration, packing both with and without the switch. It checks that the run without the switch never reports pocketRegion. Whenever the run with the switch reports none, the test requires that the packings, taken units and reads are equal. It also counts both outcomes, so that the generated cases really reach a pocket region and also give matching pairs.